Setting the carrier from the spectrum view's estimate assumes the board always accepts the value: CarrFreq is updated and the view carries on even when the board cannot take that carrier in its working mode. The user should instead be told the value was refused and which carriers the board takes, with nothing else changed.

Today ApplyCarrier returns nothing. It sets CarrFreq to the value, sends it to the board via SetCarrierFreq and refreshes the demodulator page. In tbMaxVNClick the caller then resets the chart zoom, so an out-of-range estimate quietly becomes the stored carrier. I want the range check to happen before anything is sent: if the value lies outside BoardCarrierLimits for the current working mode, nothing goes to the board and kMsgCarrierNotTaken comes back. CarrFreq gets updated only once the board has taken the value. The return type becomes std::optional<TMsg>, and a new CarrierRefusalText() (hence the string include) builds the message naming the carriers the board accepts. That way the caller can show it in an ErrorBox and skip the zoom reset.

I am keeping the library's own refusals out of this path, since the board already reports those. Other callers of ApplyCarrier still need checking so none of them ignore the new result. A test should pin down that a value outside the limits leaves CarrFreq unchanged, sends nothing and returns kMsgCarrierNotTaken. It should also show that an accepted value updates CarrFreq, and that the limits follow the board's mode.